The set of bytes a bike "type" writes is used by the compare and the type check, but nothing tests it. If a type byte drops out of that set, settings could differ between types without anyone noticing. The exact set should be pinned down.

IsTypeSettingByte decides, for an index encoded as page times 100 plus byte, whether that byte belongs to a type's setting. The compare and the type check walk exactly those bytes, so an omitted byte would let a type's setting differ unseen. Today nothing states the intended set. I want a test that writes it out by hand. On page one that is bytes 7, 10, 26, 27 and 39. On page two it is bytes 30 through 39 and 90 through 99.

I'd rather list the set independently than reuse whatever table drives IsTypeSettingByte, since sharing it would only check the function against itself. The loop covers every index from 0 below 600, so it checks both that each listed byte is accepted and that every other byte on pages zero to five is rejected. Failure messages report page and byte, which makes a wrong entry easy to find. Nothing else needs to change. The test only needs std::set, which probably needs an include check.